Two places that build the JSON report each keep their own private copy of the same helper. That helper turns a name/value table into an array of objects with "name" and "value" fields. The main reader report and the runtime (CLR, load config, TLS) report should share one definition. That way the row shape cannot drift between sections, and future fixes only need to happen once.

Right now the main report file has an anonymous-namespace function `Rows` that walks a `TNameValueTable` and pushes `{"name": RowName(r), "value": RowValue(r)}` for each row. `ReaderToJson` uses it for the DOS, file and optional headers. The runtime JSON file has an identical `Rows` in its own anonymous namespace, used for the CLR header, metadata header, load config and TLS rows. The two copies match today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace in this file and give it a descriptive name, `NameValueRowsJson`. A bare `Rows` at namespace scope would be vague and could collide with fields like `t.Rows` in readers' minds. The runtime file then drops its copy and includes "report/Json.h". That header needs a declaration of the new function, which I still have to add. The body stays the same: same key order under `ordered_json`, and an empty table still yields an empty array. A test should pin down that the headers, clr.header, metadataHeader, loadConfig and tls output is byte-identical to before, including the empty-array cases.